When a palette import runs into a placement problem, the message names only the palette number, such as "Palette 8". It does not say which tileset the palette belongs to. It should say, for example, "Palette 8 von Tileset 3", matching how tileset headers and tiles already name their owning tileset. While touching this area, the import and placement sources and tests should also follow the project's line-wrapping style.

In this file, `tilesetTables` records each tileset header range with `ownedName(place_name::kTilesetHeader, owner)`, where `owner` is "Tileset " plus the tileset number. `checkTilePlace` names its header pointer the same way. `importPalette`, however, builds its range name from `ownedName(place_name::kPalette, std::to_string(palette))`, so the tileset is lost. I plan to build the palette name as the owned name for "Tileset N" and then insert " " plus the palette number right after the `kPalette` prefix. That keeps the "von" wording inside `ownedName` instead of duplicating it. The palette path dereferences `tilesetNumber(part)`, while this file uses `value_or(0)`, and I should look at whether the part is always resolved there. In this file, the only change is rewrapping the `push_back` call to the long-line layout used elsewhere; behaviour stays the same. The CLI probably also needs an English rendering for import messages. A palette import test should pin the full "Palette N von Tileset M" text in a conflict message.